When the bandwidth measurement asks for more memory than the machine has, the run only finds out when bandwidth's turn comes, possibly after a long latency run has already finished. Also, a very large buffer size times several workers can wrap around in the arithmetic, so an impossible request slips past the memory check and fails later at mmap with a less helpful message. I want any bandwidth or latency memory request that cannot be had to stop the whole run before anything is measured. The error should say which measurement and why, and the exit status should be the measurement-failed one.

Right now `run_bandwidth` works out how much memory it needs and checks it inline. It multiplies `options.size_bytes` by the buffer count (2 when the ops include COPY, otherwise 1) and by the largest worker count, then compares the product with `facts.mem_available_bytes`. Only after that does it reject sizes above `SIZE_MAX / 2`. Both checks run only once the bandwidth measurement has started, so an earlier measurement in the same run has already spent its time. The product is a `uint64_t` and can wrap: a huge size with many workers can come out smaller than available memory and pass the check.

My fix is to move the decision into a pure function of `MachineFacts` and `BandwidthOptions`, `bandwidth_memory_problem`. It returns the reason as text, or an empty string when the request is acceptable. The caller that starts the run can then ask before measuring anything, and `run_bandwidth` keeps calling it too, so the function still protects itself when run on its own. The latency side gets the same treatment, and a header comment describes the contract. The helpers it needs, `copies`, `most_workers` and `need_text`, become small functions in the anonymous namespace rather than locals, so the message wording stays identical in the up-front check and the mmap failure path.

To avoid the overflow I compare `size_bytes` against `mem_available_bytes / (buffers * workers)` instead of multiplying the size. The divisor is at most twice the worker count, so it stays small. With integer division, size > floor(a/k) holds exactly when size·k > a, so the boundary is the same as before. A request that needs exactly the available memory is still allowed. I also put the `SIZE_MAX / 2` test first, since a size the target cannot address should get the "cannot be had on this target" message, not a comparison against available memory. When `mem_available_bytes` is 0, meaning unknown, the memory comparison is skipped as it is today.

`most_workers` dereferences `max_element` over `options.workers`. That was already true, but the call now happens earlier, in startup code, so I still need to confirm the option parser never leaves `workers` empty. The startup check in main prefixes "bandwidth: " to the reason and returns `EXIT_MEASUREMENT_FAILED`, which is how callers will tell this failure apart. On the mmap failure path, the remaining `copies` uses become calls, and the message keeps its "cannot be had: mmap:" form.

Tests should pin down several cases. A size and worker count whose product would wrap past 2^64 must now be reported. A size just over `SIZE_MAX / 2` must get the "on this target" text. A request of exactly the available memory must return empty, and one byte more must not. An unknown (zero) available memory must never trip the check. COPY must double the buffer count, and the message wording must read like "2 workers x 2 buffers of 32 MiB".